When the control socket's path is already taken by something the service will not replace, the service only finds out once its listener tries to open, and it fails without saying why. It should check the path first, before starting anything, and exit with a readable reason.

Right now `ClearStaleSocket` is private to the listener code. It lstat's the path, accepts ENOENT, and unlinks the entry only if it is a socket. Anything else makes it return false. `OpenListeningSocket` then just returns -1, so `main` has already created the stop event and probably brought up the engine before the failure shows, and nobody learns what was wrong. I could improve the listener's error path instead, but it has no channel for a reason, and by then the other parts are already running.

So I'll move `ClearStaleSocket` into a shared Linux socket header and give it a `problem` out-string. `main` calls it on `ControlSocketPath()` right after the signal setup. On failure it prints "accelerator-service: cannot listen:" with the reason and returns 1. The listener still calls it and still does its length check. If the socket path was already cleared, that second call just sees ENOENT. Tests should pin three cases: a regular file at the path makes the service exit 1 and the file stays; a leftover socket is removed; a missing path passes.